Board geometry is currently one process-wide object. Every test fixture, benchmark and child process has to install it by hand and tear it down again, and the state can leak between cases. Each board should carry its own geometry, built from the screen it is created for, so that tests can choose a screen per board without setting global state.

Today BoardScreenFixture::SetUp installs a shared BoardGeometry through replaceBoardGeometry with a fixed 390×844 at scale 3, and TearDown resets it to nullptr. Parameterised tests that want a different scale replace it again before calling makeBoard, and assertions read it back through boardGeometry(). This global lives behind ProcessWide in the geometry source. I'm removing it there, along with setMainScreenReader, so the fixture can't keep relying on it.

Instead MainViewController takes the ScreenInputs in its constructor, and makeBoard gains a screen parameter. The header defaults it to {}, which is probably meant to stand for the usual screen, but I still need to check how the controller treats an empty ScreenInputs. Tests then read board->geometry(), and the options-screen soup stub now owns a geometry and overrides geometry(). The benchmarks and the child runner drop their global setup too. The tests should confirm that row counts and centring still hold when the scale is passed per board.